When resolving a problem page, the fix panel is cramped and uninformative. The name box and problem type text are placed by hand, so they can end up overlapping. The operator also cannot see which page of which file is being fixed, what a correct name should look like, or what the log just said about problem pages, because the event log is hidden in that view. Show that information in the fix panel, laid out cleanly.

ArrangeFixPanel currently moves BCodeBox to the right of Exitbutton and ProblemTypeLabel to the right of BCodeBox by computing pixel positions. The panel already has a layout that keeps those widgets in that order, so the manual moves fight it and can stack widgets on top of each other. I'll drop the moves and instead activate the TopPanel and FixPanel layouts, then re-render the problem texts. The new labels elide to their current width, so they need re-rendering after a resize. The new texts are the page position, a name hint shown only when the hint is non-empty, and the last problem-related log line. renderProblem will call the same helper, and the helper returns early while the labels don't exist yet.

For the log line, connectLog's lineAdded handler still inserts into LogList. When the line contains "Problem page " or "Deleted ", it also stores the line in m_problemLogLine and re-renders. Matching on text is fragile, but it avoids touching EventLog. A test should cover three things: a resize re-elides the labels without overlap, a matching log line reaches the panel, and an unrelated line leaves the panel unchanged.